Today the serializer reads damaged payloads without complaint. A truncated string reads as empty, an oversized count is capped, and nesting past the limit is skipped. That keeps reads inside the data, but the caller has no way to tell a damaged payload from an intact one that happens to hold empty values. Loading a save game needs that distinction so that a broken file can be refused as a whole instead of loaded half-filled. I want the reader to report afterwards whether any read since opening met damage, and the serializer tests should check that it does.

The reader already deals with every kind of damage on the spot. Open stops building the index when a read comes up short. ReadCount clamps a count to the bytes remaining. The sequence, set and map loops stop early when the stream runs dry. Nested payloads deeper than MAX_DEPTH are skipped. In each case the information is thrown away, so the cure is a single sticky flag, reset in Open and set wherever one of these paths fires. I will expose it as IsDamaged. I prefer that to changing the Read signatures to return errors, because the contract is that reading never fails, and a flag lets the caller decide afterwards whether to refuse the file. A small ReadBytes helper wraps m_stream.Read and sets the flag on a short read, so every scalar read gets the check without repeating it at each call site. A nested-payload helper does the same for length, bytes and depth.

Some edge cases need care. An absent id is not damage: SeekElement returning true for a missing element must leave the flag alone. An index offset past the end of the buffer counts as damage. In the container loops, stopping because the stream is empty before the count is met must mark damage rather than end quietly as it does now. The flag also has to reach nested readers somehow, probably by the parent setting its own flag when the nested one reports damage. I still need to check that in the nested code.

The tests should pin down several things. Each damaged-length case reports damage, and so does the container block. For a payload cut at every length, IsDamaged is true exactly when the cut is shorter than the full payload. Over-deep nesting also counts as damage. To read the flag these tests must open a CSerializer directly instead of going through Load.